The command-line report and compare runs mishandle output targets that are not plain files. Writing to "-", /dev/stdout, a FIFO, a process substitution, a chain of symlinks or a device node should work the way any Unix tool does, leaving the target's kind unchanged. "-" may serve one output only. A target with a second hard link should be refused up front, with nothing written. A signal sent at the very start should cancel cleanly. A run killed mid-write must leave nothing under the target names, and the next run must clear its leftovers. A full disk should be reported in plain words.

Today the program writes its outputs through a replace-only-when-complete scheme. That suits plain files and nothing else. Renaming a finished temporary over the target name would turn a symlink into a regular file, replace a FIFO, and fail or misbehave on /dev/stdout or a device node. Renaming over a file with a second hard link quietly separates the two names. The PDF spool in ReportEFiles is a QTemporaryFile. That has a name on disk, so a SIGKILL leaves it in the temp folder. I want each kind of target handled the way a user of shell tools expects. I also want a killed run to leave no visible trace, or at least a hidden one that the next run removes.

For the spool, the fix is simple: open a nameless file in QDir::tempPath() through the platform layer, so a kill leaves nothing behind. Since there is no file name any more, the error messages should name the folder instead of a file. Where nameless files are not possible, such as exFAT mounted through FUSE, a named hidden temporary is unavoidable. The honest promise there is that the next run writing into that folder clears it. That is a leftovers sweep, not a claim that nothing is ever left.

Most of the work is pinning the behaviour in tests, run through bash with the program as $0 so that shell features like process substitution are real. For "-", /dev/stdout, >(cat), a FIFO with a waiting reader, and a two-step symlink chain, the bytes that arrive must equal a reference CSV written to a plain file. The script then checks that the FIFO is still a FIFO and the links are still links. In the FIFO case, the reader has to be blocked in open before the program starts. I poll /proc/$!/wchan for fifo_open rather than sleeping a fixed time. The mknod case needs root, so exit 8 becomes a skip. In every case no stray ".krv-" entries may remain in the site root.

Edge cases get their own tests. "--csv - --pdf -" must exit 2 with "標準輸出 (-) 只能用於一種輸出" and print nothing to standard output. A hard-linked r.csv alongside r.pdf must exit 1, mention 硬連結 and the path, and leave all three files exactly as they were, so the check has to happen before any output is written. The existing fault test should also require "磁碟空間不足 (No space left on device)" for the full-disk case.

The signal test has to catch the program before it can possibly have finished. I make YGPARAM.INI a FIFO so the program blocks opening it. A Python driver polls /proc/pid/status until SigCgt shows the handler is installed, sends SIGINT or SIGTERM, and then opens the FIFO non-blocking to release the program. I expect "CAUGHT=True EXIT=1", "KRV0402: 作業已取消", no out.csv, and an empty report folder, for both report and compare.

For the kill test, I point TMPDIR at a scratch folder and wait, by scanning /proc/pid/fd, until the process holds a file open in the output folder. Then I SIGKILL it. Afterwards no visible file may sit in the output folder. On the linkless mount, something hidden must remain. A following normal run must exit 0, produce exactly e.csv and e.xlsx, and leave scratch empty apart from the runtime- and krv-runtime- folders.